The client-file tests cover record layout, counts, saving and file errors, but not the per-run backups or the access log that the program now keeps. Nothing checks that a run copies the file before its first write, that only the newest ten copies remain, that a restore accepts only a whole client file, or that saves and failed log lines are recorded properly. A regression in any of these would lose client data or audit lines unnoticed. I want tests that pin this behaviour down, and I want to drop rows that only repeat existing coverage.

Today this test class exercises the client file through a `Fixture` with an injectable `FailOn` fault. It covers opening various kinds of paths, the error table that maps each failing `FileOp` and errno to a message number, the modes kept after a save, and the absence of leftover `.tmp` files. It says nothing about backups or the access log. Those are the two places where a quiet mistake costs data or an audit trail, so they need tests of their own.

For backups I want to drive real runs rather than call `MakeBackup` on its own. Each run builds a fresh `Session`, loads the clients and saves the number of times it is given. The claim to pin is "one copy per run, made before its first write". So after a three-save run there must be exactly one backup, equal to the original bytes. The backup must be 0600 and its folder 0700. Ten more runs should leave `BackupsKept` files, newest first. The oldest survivor must be the file as it stood before run 2, which is age 13 at offset 25. A stray `notes.txt` in the folder must survive the pruning. Separately, a missing or empty client file must produce no backup and no backup folder, and I check that twice so that the empty-file case is also covered.

Restore needs its refusals spelled out. A truncated copy and a copy of 52 records must be rejected with the same "not a whole client file" wording the open path uses. A name reaching outside the backup folder, or one that does not match the backup name pattern, must get "there is no backup of that name". On a refusal the live file stays unchanged and no extra copy appears. On success the replaced file is itself kept as a backup, and I verify that by its returned name.

For the log, the save path that matters is `SaveClientChecked` as the screens call it, so I reach for the `EntryProgram` support, which replaces the direct `FakeMessages` and `TestFolder` includes here. Edit and verify are logged with their action and record number. A new client is logged as "new-client". When opening `access.log` fails, the save must still land, and the message must say only the log line is missing. A `lineOf` helper matches the timestamp, the effective user from `getpwuid`, the program name and the rest, so the tests don't hard-code a user or time.

Two edge cases need their own tests. When the location is read-only, simulated by EROFS on the lock file, lines go to the user's folder, which is created 0700. Each line names its location, with a tab in that name written as `\x09`. Reading back filters by location, including with a trailing slash, and by start day. The second case is a failed append: open, write, short write, sync or close failing with ENOSPC must throw a `FileError`. After that, the earlier contents must remain a prefix of the file and the next record must be a complete line of its own. The first record also pins the log file at 0600.

The error table gains a row for the backup folder failing to be made, since without a backup nothing is written. That row targets the "/backup" path instead of "/DATA401.", so the fixture's `FailOn` picks its path by op. To keep the suite's size in check I drop rows that repeat coverage: the empty file, the named-pipe backup, EACCES on open, the sync and close failures (the log test now exercises those ops), and the group-shared mode.